Writing the backup copy when an estimate is closed builds the whole serialized document in memory and then writes it out, so a large estimate briefly needs a second full copy of itself in memory. An untitled document's backup also goes to a bare relative "BkUp.DOV" in whatever the current directory happens to be. The backup should stream straight to disk, and untitled backups should land in the user's folder.

Today WriteBackup calls StoreItemRows, serializes everything into an ArchiveWriter's in-memory buffer, and then passes w.Data() to WriteFileAtomic. That function writes a temp file, fsyncs it and renames it over the target. The peak memory is therefore the full serialized document on top of the live document. I'm splitting the atomic writer into an object: open the temp file on construction, accept Write calls, and Commit with fsync, close and rename. It unlinks the temp file on destruction if Commit never ran. The ArchiveWriter gets a sink callback so it spills its buffer in pieces while Store runs. Finish flushes the tail and reports whether the sink ever failed. WriteFileAtomic becomes a thin wrapper over the same object, so it keeps one code path.

Because a failure in the middle of Store is only recorded, the order matters. Finish has to run before Commit, and Commit must refuse to rename after any failed write, so a partial temp file never replaces a good backup. The failure-injection hook now has to count bytes across several Write calls, not one buffer. A test should set SetWriteFailureAfter below the size of a multi-piece document and check three things: WriteBackup fails, the old backup survives, and no ".tmp~" file is left behind. For the untitled case, BackupPath should return UserFolder() plus "BkUp.DOV". I still need to check that UserFolder ends with a separator.